When a block's gain is unchanged and equal to 1, Block_Ramp::apply still multiplies every sample by 1.0. The output is the same, but it wastes a full pass over the block. A steady unity gain should leave the buffer untouched and cost nothing.

Today Block_Ramp::apply checks from == to and, if they match, calls juce::FloatVectorOperations::multiply with the constant gain. The buffer is read and written again even when that gain is exactly 1.0. A steady unity gain is probably a common case, such as a knob at its neutral setting, so that pass is wasted on every block. The fix is a guard inside the constant-gain branch: multiply only when to != 1.0, and return either way. Multiplying by exactly 1.0 gives back the same double, so skipping it changes no output.

The ramp path needs no change. A ramp from 1 to something else, or into 1, still steps across the block. I'll update the namespace comment to say unity costs nothing. A test should confirm that a block with from == to == 1.0 comes back bit-identical, and that other constant gains and ramps still behave as before.